When a row's change (a post, a new row, a delete) is sent to a server that stalls or drops the link, the window freezes until the stall watch cuts the link. The change then fails with a message, though the server may already have carried it out. If the user posts again, the same row can be written twice, or a row can be deleted twice.

What is wanted:
- While a statement waits, the windows keep painting and a box offers Cancel.
- After a cut or lost link, the next change on that table first checks on the server whether the earlier change is there, tells the user, and sends it only when it is missing.
- A new row where nothing was typed is actually stored with the table's defaults instead of only looking saved.

Today `SendRowStatement` does three things in order. It makes the link again with `server_->RelinkIfLost`, arms a `TStallWatch`, and calls `mysql_real_query` on the owner thread, blocking everything. When the watch expires it throws the stalled message, and otherwise it raises the MySQL error. No record is kept of which change was in flight. `InternalPost` and `InternalDelete` simply send again on the next try. Neither a cut link nor a `CR_SERVER_LOST` tells us whether the server ran the statement, so a retry can duplicate an insert or redo an update.

I will keep the in-flight change kind in a `rowChange_` member, set only for the duration of the row's own statements through a small scoped-value helper. This follows the pattern of the existing `ScopedFlag` for `rowBound_` and `rowStatements_`. Before sending, I read `mysql_thread_id`, which gives the session. On failure I check two things: that `rowChange_` is not None, and that the link was either cut or the code is `CR_SERVER_LOST`. If both hold, I remember an unknown outcome tied to that session. Only then does the code throw the cancelled, stalled or ordinary error.

The next post or delete without cached updates first calls `SettleUnknownOutcome`. If that says the change is already there, nothing is sent:
- An insert caches the new row, or requeries when not all rows are fetched.
- An update just reindexes the cursor row.

Caching an insert this way cannot use `lastInsertId_`, because that id belongs to a statement whose answer never came back. So I split the caching out of `AddRecord` into a routine with a flag that says whether auto-increment columns take the insert id.

I choose a look-up over plain "treat it as failed" because the failure says nothing about what the server did. I choose it over blind retry because retry is exactly the duplicate. A refresh is the other natural settling point. There I end the old session and drop the record, since the rows read again show the truth by themselves. Cancelling an edit also drops a pending insert or update, because that change is given up. A pending delete stays, because the row may already be gone on the server.

For the painted window I route the send through `SendWatched`. It uses the installed `WaitForStatement` hook, labels the box with the statement's first word (comments and blanks skipped), and cuts the watch on Cancel. Besides a missing hook, two cases keep the old direct call:
- The shared server handle, because other code holds its lock and the handle must not go to another thread.
- Calls made off the owner thread.

While the box is up, other windows can act. So `ExecSQL` refuses with an error while `waiting_` is set, which stops a re-entrant statement on the same handle. Making the link again also waits for a login, so `RelinkWaited` runs it through the same hook with no cancel. It carries any exception back to the caller and skips the work when `LinkLost` says the link is fine.

There is a separate bug in `AddRecord`. When no field is modified, the insert template expands to nothing, yet the row looks saved. When the outcome table is known and nothing was named, I send an insert of empty columns and an empty value list, then requery so the server's defaults show. I only requery when not using cached updates, or when not all rows are fetched.

Tests should cover five things:
- A stalled or killed server during a post shows the wait box and other windows keep painting.
- Cancel cuts the statement.
- A second post after the server did apply the insert says it is present and does not insert a second row.
- A delete whose outcome is unknown is not lost by cancelling the edit.
- Refresh clears the pending state, and an empty new row produces a defaults row.